The C++ sources don't follow one formatting style. Some short function bodies sit on one line, while others are split across lines. Constructor initializer lists and long calls wrap in different ways from file to file. We want the code brought into line with the project's formatter settings so that it is uniform. We also want later diffs to show only real edits and no whitespace noise. Behaviour must not change.

The display helper has several spots where the formatter now lays things out differently. The `DisplayExtras` constructor packs its base and all three member initializers onto one line. `copyDisplay` and `copyText` are one-line bodies. The `addAction` call in `createMenu` breaks right after the opening parenthesis instead of filling the line first. The formatter config probably no longer allows short functions on one line and wants one initializer per line once the list wraps, but I'll check the config before relying on that. The same pattern appears in the caption-measuring code. There, `plain` is a one-liner and the `subElementRect` and `push_back` calls wrap mid-argument. So this is a tree-wide reformat, not a fix local to one file.

I'll run the formatter over all the sources instead of hand-editing, so nothing is left inconsistent. Every change must be whitespace-only. The initializer order stays `QObject(&window)`, `window_`, `display_`, `accessibleIds_`, which still matches declaration order. The lambda that captures `text` and the object-name strings stay the same. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and a formatter check in CI would keep the tree from drifting again.